Pressing Ctrl-C, or sending SIGTERM, while the tool waits on a device does not reliably end the run. A read from a device that keeps sending data never notices the stop. A stopped run should end promptly, name the signal, and exit with the status a shell expects.

Right now DevicePort::Read gets the receiving device and passes the read straight to PollTransfer. PollTransfer is also getting a stop check, but that check sits only on its waiting path, after an empty result and before it sleeps a step. A device that always has bytes ready means PollTransfer returns on the first attempt every time and never reaches that check. A reader looping over Read would then never see the stop. So I check platform::StopSignal() at the top of Read, once the null-device failure has been handled, and return status::kInterrupted there. That way even a device that never pauses gets caught on the next call.

I could instead check on every attempt inside PollTransfer. But checking once per Read call is enough here, and it leaves the data path unchanged. Callers already pass kInterrupted up. The xfer session turns it into a cancel, and FatalError turns it into 128 plus the signal number. A test should raise the stop flag against a fake device that always returns data, and confirm that Read returns kInterrupted without reading.